When a scale stage runs on the narrow path, two of its per-pixel loops still run as plain scalar code on every CPU. One maps each gray through the shifted table and one adds weighted rows into the sums. Both should use the same per-target vector dispatch the scaling pass already uses, so the SIMD targets speed up the whole stage and not only part of it.

Today, scaleTake fills the shifted row with a scalar loop reading an int16 table indexed by gray. The narrow branch of made then adds w times row[x] into s.sums element by element. runScale already goes through the per-CPU TargetKernels, falling back to the Scalar kernels when kernelsOf returns null. I'll add shift and accumulate entries to TargetKernels, plus runShift and runAccumulate, which resolve through the same fallback. The shared lookup moves into a small helper. In the Highway file, ShiftRow gathers from the table with 32-bit indices. GatherIndex needs a table of the lane type, so the ShiftedTable entries widen to int32 and are demoted back to int16 on store.

The values stay inside int16 once 32768 is taken off, so the demote never saturates. This holds as long as kLinearOf stays within 16 bits, which I should check. Accumulation assumes each sum fits in 32 bits. The wide int64 path remains scalar and unchanged. Each kernel needs a scalar tail for n that is not a multiple of the lane count. A test should compare every target's output against the scalar loops for odd widths, for both the linear and gray tables, and for negative weights.